Spectral modules each repeat the same steps to read a frame from a blob input pin, to check its size strictly, and to send a frame out. The repeated copies drift apart and clutter every module. The modules that need exact-size input should share one way of reading a frame from a pin, so all of them reject inputs with trailing bytes the same way.

The frame-pin helper header already has viewFrame, which wraps a BlobInPin's bytes and byteCount in a SpectrumFrameView, and a sender that writes a frame from interleaved bins at a given size. Modules such as the profile-based spectral filter still do the work by hand. They call isValidFrameSizeStrict on the byte count, build the view themselves, then call setByteCount, writeFrameBytes and transmitValue. viewFrame accepts trailing bytes, so it can't replace the strict check. I am adding a strict counterpart that hands the view a size of 0 when isValidFrameSizeStrict fails. I expect the view to treat 0 as invalid, so callers test isValid() the same way they do with viewFrame, and there is no separate size gate to forget.

I considered a flag on viewFrame, but a separately named function reads more clearly at the call sites. The filter module switches to it for both its profile and spectrum inputs. The other modules move to viewFrame and sendFrame. A test should show that an exact frame size gives a valid view with the right bins, that the same frame plus one extra byte gives an invalid view, and that an empty blob gives an invalid view.